When the failure detector declares the watched source failed, or sees its server answer again, nothing is counted and nothing goes to the station journal. Operators can't tell afterwards when failovers happened or how long an outage lasted. Both moments should be counted and journaled.

In onFailedCheck, once the failure is declared, the code stores the shown source in LinkStoredSource, sets SilenceFlag to 1, copies CurrentSource into LinkSource and stops both players. None of that leaves a trace. In onSuccessfulCheck, when LinkFailCount is not zero, the detector restores the caption and clears SilenceFlag, again without a record. I'm adding recordFailureDeclared and recordFailureRecovered to the station events module. They keep the counting and journal formatting out of the detector. The declared call goes after LinkSource is set, because it reads LinkSource. It goes before stopBothPlayers, so the journal line comes before the players stop.

The recovered call has to come after the early return on LinkFailCount == 0, so that a plain healthy check logs nothing. It also has to come before SilenceFlag is cleared. That way the "declared" field can still tell a real declared outage from a few failed checks that never crossed the threshold. The same call sets recoveryPending, so the event executor's hand-back switch is probably reported as a recovery. Tests should pin down three things: the failovers counter rises exactly once per declaration, a recovery after a declaration journals declared=true with the failed_checks count, and a successful check with no prior failures writes nothing.